The tile-set check dialog judges a set and shows the tile table, a summary and a spectra chart. It never says what kind of error the instrument has. The diagnosis that judging produces (offset, wavelength shift, gains and so on, with a recommendation) is invisible. A user therefore can't tell whether writing correction factors will help or whether the instrument needs service. The dialog should show that diagnosis after a judgement, including each term, the decision and a chosen tile's difference. The write dialog opened from Correct... should also say which tiles the correction was fitted over, since no single specimen is on screen.

The constructor of CTileSetDlg currently puts the tile table, summary and chart in one row. The table and the summary sit on the left, the spectra chart on the right, and that row is added to the main vertical layout with stretch 1. onJudge calls workflow_.judge(), ignores what it returns, and re-renders. render() refreshes the table, summary and chart. Nothing reads workflow_.diagnosis(), so the analysis the workflow already computes never reaches the screen.

I also want to keep the existing tiles view intact. Squeezing a table of terms and a difference chart into that row would crowd it. I'll put the current columns on a plain QWidget page and place it in a QTabWidget as "Tiles", with a new DiagnosisPanel as the second tab. The tab widget takes the stretch slot that the columns layout had. Document mode keeps the pages on the window's background rather than a framed pane. Adding a tab beside the tiles, rather than a separate dialog, keeps the tile selection shared. When the panel emits tileChosen(row), I call workflow_.select(row) and render(), so choosing a tile in the diagnosis also moves the table and the spectra chart.

renderDiagnosis runs in render(). It hands the optional Diagnosis to the panel, or a null pointer when there is none, so the panel can show its placeholder. It also passes the row names, the selected index and the selected tile. The tile is passed only when the selection is valid and that row has both a target and a sample; otherwise it goes in as null. Indexing with a negative selection or an unread row would be wrong, so the guard is needed. The tab title becomes "Diagnosis: <overall recommendation>" once a diagnosis exists, which gives a hint even from the Tiles tab.

After a judgement I switch to the diagnosis tab only if judge() reports success, the workflow is not in its verifying pass, and a diagnosis exists. Switching while verifying would steal the user's attention during the re-read after a correction. There the tiles are what matter.

The write dialog needs a way to be told what its pair represents. CCorrCoeffWriteDlg gets setPairDescription, backed by a hidden bold, word-wrapped label. An empty string hides the label again, so other callers are unaffected. From onCorrect I pass fittedPairText(), built from workflow_.set().tiles. It handles singular and plural separately ("Fitted over 1 tile: …" versus "Fitted over N tiles: …"). In passing, the summary's second caption needs its text set up front, "Predicted, the lightest tile alone". Then the smallest-size calculation accounts for its longest form before any judgement. The header needs tabs_ and diagnosis_ members, plus accessors for tests and screenshots.

A test should inject an offset and a wavelength shift in the simulated DUT and read two tiles. After clicking judge, it should check the following. The current tab is the panel and the placeholder has gone. The table has kTermCount plus 5 rows, with Offset first shown as a percentage with ± and a share. The decision row matches each angle's recommendation. The reasons label contains the angle's reason. The overall result is not WriteFactors. Choosing tile 1 in the combo should select it in the workflow. At 75° the chart should carry Offset and Wavelength shift curves, plus measured and summed curves of kSpectrumPoints each. The screenshot run should switch to the tiles tab and also capture the write dialog with its pair line.